The chart window paints straight from the live document, and a running command changes that document on the worker thread while the window reads it. The window has to be frozen and thawed around each run, and an open chart has to be told to hold its page. The chart should instead paint from a self-contained, immutable picture of what it shows, taken when a run finishes or asks for a redraw. The benchmarks for painting, the crosshair and the window must measure that same path, so their numbers stay meaningful for what users actually see.

Today every benchmark in this file hands the analysed document to the painter. BM_PaintChartPage400Bars and BM_WindowPaintPageInView call view.Paint with a.doc(). BM_CrosshairBoxPerMouseMove builds its CrosshairModel from the document and the view. BM_WindowCrosshairFollowsTheMouse constructs CZVViewWidget on the document. Once CZVView::Paint, CrosshairModel::Take and the widget constructor take a ChartInput instead of a CZorvanDoc, none of these compile, and they would measure the wrong thing anyway. The window no longer paints from the document. It paints from an input that the frame takes with TakeChartInput after a run or on a redraw, and it keeps the result as a shared pointer.

I give the AnalysedDocument helper an Input() that returns TakeChartInput of its document. That keeps the benchmarks using the same taking function the frame uses, rather than building a ChartInput by hand, which could drift from what the window really sees. In the two paint benchmarks I take the input once, before the timed loop, so each iteration measures painting only. Taking the snapshot is a per-run cost in the window, not a per-paint cost, so leaving it in the loop would misstate the number. Painting from a const input also means repeated iterations cannot change document state between passes. The old paint read and updated m_scrollPending on the document; now the scroll request is carried by the input as scrollRequested.

For the crosshair benchmark I pass *a.Input() straight to CrosshairModel::Take. The temporary shared pointer dies at the end of that statement. This is only sound if the model copies what it needs rather than holding references into the input. The widget does not settle that, since it keeps input_ alongside the crosshair_ it takes from it. Still, I should check CrosshairModel before trusting it. The window benchmark hands a.Input() to the widget, which keeps its own shared pointer, so lifetime is not a concern there. I also update the comment on BM_WindowPaintPageInView so it says the page is painted from its chart input.

The test fixture changes in the same direction: its Paint() now retakes the input on every call, so tests see edits made to the document between paints. What the benchmarks should pin down is unchanged. The line counter from the 400-bar page should stay as it was, because the same data flows through a snapshot. The window benchmarks should still skip with "history too short" when the analysis leaves too little.